The service's request handling still has gaps in how it bounds request bodies. A chunked body is read without any bound on its size or trailer lines. A malformed or repeated Content-Length leaves the body's end to guesswork, so the leftover bytes can be read as further requests. Every account route takes bodies of the same large size, "100 Continue" is offered for bodies that will be refused, and failure answers can carry internal wording. Downloads follow a stored file that was swapped for a link. Separately, wrong passwords from one local program lock out every other program on loopback. Each of these needs to be closed and covered by tests.

The `exchange` helper in these request-bound tests reads until the first answer's body is complete, judged by its Content-Length, then stops. That is enough to check a status line, but it cannot show that a connection refused for its framing takes no further request. Any second "HTTP/1.1" that follows would never be read. So I give `exchange` an `untilClosed` flag that skips the Content-Length stop and collects everything until the service closes or goes quiet. The new body tests then assert that "HTTP/1.1" appears nowhere after position 0.

The root problem is framing. The library reads a chunked body's size and trailer lines with no bound. A Content-Length that is not a plain number, or that is given twice, makes the body's end a guess, and whatever follows is parsed as the next request. Our clients always send a length. Refusing any Transfer-Encoding with 411 before reading a byte is simpler and more predictable than trying to bound the library's chunk reader. A malformed or doubled length gets 400. Both close the connection. The test cases cover a size line that never ends (256 KiB of '1'), a trailer line that never ends, a well-formed chunked body with a request appended, "2x", and "0" followed by "2". Each of the last three appends a second request, to prove it is never served.

The per-route bounds come next. Routes that take one object should read 16 KiB, and routes taking a list 1 MiB of at most 100,000 values, instead of everyone sharing the 16 MiB maximum. I test login with padded bodies of 15 and 17 KiB, and the deleter with 1,000 and 100,001 zeros. For a 2 MiB list I send only the body's start, because the refusal has to come from the declared length alone. If the service read and waited, the quiet timeout would show it.

A few edge cases need their own checks. "Expect: 100-continue" must not be granted for a chunked body or for a 17 KiB login. The refusal status comes straight back with no 100 in front, and the no-second-"HTTP/1.1" check covers that too. A multipart body on the public error-log route fails inside the service. It should answer 500 without the exception's words, so I assert "EXCEPTION" is absent. None of these requests should leave an error report behind. Adding a 70 KiB long-request-line case to the head test pins the 400 there as well. The two `nestsWithin` assertions test a helper directly, not a request, so I drop them from this test.

Downloads must not follow a link. The test uploads a file, replaces its stored content with a symlink to a file outside the data folder, and expects a non-200 answer that does not contain the other file's text. It cleans up the outside file afterwards.

The login throttle treats the whole loopback range as one client, so five wrong passwords from any local program lock out the right one for all of them. Loopback should instead be slowed, never refused. The login-bounds test now expects `succeeded` for every loopback address after the failures, while the per-client and IPv6-network behaviour stays as asserted. The fixture sets a 1 ms loopback delay through `setLoginLimits` so these tests don't sleep. Server-level tests elsewhere measure the real delay.